When rendering to WAV from the command line, the error text for a failed render plan or a failed render goes straight to standard error. That text can carry outside content, such as file names or what a bank file says, including escape sequences or binary bytes. A terminal would act on those. These messages should be printed with such bytes shown escaped.

Today render_from_command_line writes plan.error from make_render_plan and result.error from render_to_wav to stderr with a plain "%s". Those strings can hold text from outside the program. That includes paths from the command line and probably the bank file's content, which a backend test now expects to see shown escaped in the reason. Control bytes in that text would reach the terminal as they are. The rest of the program is getting the same treatment through printable() from core/outside_text.h. I include that header and wrap both error strings with it, so the command-line render path matches the others. The exit codes stay as they are: 2 for a bad plan, 128 plus the signal when stopped, 1 otherwise.

The folder.message line is left unwrapped here, as it is in choose_settings_dir. That looks deliberate, but it needs a look. A test could render with a bad option or bank whose text holds ESC and 0xff bytes and check that stderr shows them escaped.